The texture manager, the effects and the scenes need the game's graphics device and sprite to draw, but nothing hands those to them once DirectX is set up. Make the device and sprite reachable for drawing while the DirectX object lives, and withdraw them when it goes away.

Today DirectX::Init creates the device, then the sprite through device_->CreateSprite, then the font. The destructor resets font_, sprite_ and device_ in that order. Nothing outside the object holds the device or sprite, so the texture manager, effects and scenes have no route to them. In main, the Game and Effects objects are about to be created right after the DirectX object, and they need these objects to draw. I am publishing the device and sprite into a shared link right after the sprite is made. This keeps the drawing code off the g_dx global. In the destructor I withdraw them first, before the resets. That way nothing can reach a device that is being torn down.

The link keeps its own shared reference. That changes the device's use_count in the DirectX test from 2 to 3: the object's own, the published one, and the test's. The test needs updating to match. A further test could check that the link is empty again after the DirectX object is destroyed. If Init fails after publishing, the destructor's withdraw still clears the link, assuming the destructor runs in that case; that is worth checking.